A group's own picture does not always show. When the group folder's name on disk does not survive Qt's usual file-name handling, the editor quietly switches the group to built-in picture 1. The main frame shows nothing for it. The picture should load from whatever folder the group really uses.

In TMainForm::changeGroup I build the own-picture path with paths::fixed and collection::groupFolder, then call QImage::load on it. If that fails, p falls back to 1. TFrame1::makeWidgets has the same pattern with QPixmap::load. Both go through Qt's QString-to-file-name conversion. Elsewhere the code is moving to reaching entries by their bytes on disk, so these loads are probably the spots that still miss a folder whose name does not round-trip.

I'll route both through picturefile::read, passing QSize() and a why string. That puts picture reading behind one shared helper, instead of each caller building native paths and opening files itself. In changeGroup the result is assigned to own and tested with isNull(). When the file is missing or unreadable, the fallback to 1 stays as before. The why text is not used here, and QSize() probably means no resizing, which still needs a look.

A test should pin down two cases. A group image inside a folder named with bytes that are not valid in the locale encoding should be preset as the own picture. A missing image should still give picture 1.